Calling the standalone conversion export shuts down the whole SDK when it finishes. Any other tasks the host application has running are stopped. A single conversion through this export should leave the SDK running so the host's other work keeps going.

RunConversion calls VemkaSDK_Initialize(nullptr) itself because these exports may be used without the host having initialized the SDK. It starts the task through Convert, waits on it with vk::TaskList::Wait, and then calls VemkaSDK_Finalize before returning param.nErrorCode. The Finalize call is the problem. It works on the SDK as a whole, not on this one task, so a host that initialized the SDK and has other conversions in flight sees them stopped once this call returns. The fix is to drop the Finalize and keep the Initialize. The Initialize probably needs to be safe to call repeatedly, or a no-op when the SDK is already up, and I still need to check that. I will also correct the comment above the function so it no longer claims the export brackets the task with Initialize and Finalize.

The comment says "these two exports", so the other export in this pair probably has the same Finalize call and needs the same change. I still need to look at it. The trade-off is that a host calling only these exports now leaves the SDK initialized until it finalizes the SDK itself, and that seems acceptable.

A test should run a long conversion on a separate task, call RunConversion meanwhile, and check that the first task still completes. A second test should call RunConversion twice in a row without an explicit Initialize and confirm both calls return their codes.